When a user opens a field, leaves its value untouched and confirms, the stored value still gets translated, capitalised and trimmed. The entry can then change although the user changed nothing, for example a title gets recapitalised or non-UTF-8 author bytes get rewritten. An unchanged value should keep every byte and not count as a change.

StoreEditedValue now runs the whole intake on any non-empty edited value. It calls intake.translate with the row's author flag, then intake.capitalize if the row is capitalisable, then text::Trim. Only after that does it compare the result with the held slot value. So confirming "old" in a title gives "OLD" and reports a change. A title with double blanks, a trailing blank, or words the capitaliser would raise gets rewritten too, and so do Latin-1 author bytes. I will look up the held slot reference before the intake runs. If hadSlot is set and the edited text equals held byte for byte, I return false without touching anything. Comparing after the intake would not help, because the intake is exactly what changes the bytes.

Tests should use translate and capitalize stubs that overwrite the value. They should confirm that unchanged CJK text, "äußere" titles, stray blanks and Latin-1 bytes all stay identical and report no change. They should also show that a real edit still goes through CapitalizeWords. The existing "capitalised field" case needs a genuinely different input.